`oled area` breaks when its image data is a single long hex word, such as a whole 128-byte row written as 256 hex digits. The word should be read as bytes, not handled like a file path. A full row as one word is a natural way to pass image data, so it should work.

In define_area, when exactly one data word is given, std::filesystem::is_regular_file decides whether that word names a file to read or is itself hex. That is the throwing overload. A word longer than the system allows for a file name probably makes the underlying stat fail with an error such as "name too long", not "not found", and the library reports that by throwing. So the command fails before it ever reaches parse_hex_bytes. Short words work because they simply don't exist as files. The fix is to pass a std::error_code (this needs <system_error>), so any failure just means "not a file" and the word falls through to hex parsing. I prefer this to a length guard because the limit varies by platform and other stat errors should behave the same way.

A test should send 128 x 1 with a 256-character word and --imm, and expect exit 0 with no output. The header also gets a shared kMaxLevel, replacing the duplicate local constants.